The little-endian 32-bit byte assembly for the replay format is written out by hand in several places. The header codec, the record reader, the fuzz harness, the text-to-bytes converter, the test replay builder and the benchmark each carry their own copy of the shift-and-or loop for reading or writing four bytes, and the same goes for the five-byte record layout. These copies can drift apart silently. I want one shared definition of how a 32-bit field and an input record go into the packed file, used by every reader and writer. I also want a benchmark that measures what playReplay costs on realistic climbing games.

Right now recordAt in the replay header builds a record's repeat count from four bytes inline. The codec file has its own private getU32 and putU32, the fuzzer has readU32 plus a hand-rolled store loop, and the text converter, the test builder (putRecord) and the benchmark's writeReplay each write the five record bytes themselves. All of them agree today, but the layout is stated six times. I'll put loadLE32 and storeLE32 in the header next to recordAt, where everything that includes the replay format can reach them. The byte-wise form stays because the file is packed and fields are unaligned, and it keeps host byte order out of the picture. A memcpy-based load would drag in endianness assumptions for no gain.

I'll also add encodeRecord(InputRecord, pointer) as the single writer of the five stored bytes: the repeat as LE32, then the input byte. That makes it the mirror of recordAt. The codec keeps a thin getI32 and a new putI32 for the signed header fields. Seed and checksum go straight through the unsigned helpers. Negative repeats and header values must round-trip through the uint32 cast unchanged, the same as the current casts do. The fuzzer's modulo of a possibly negative repeat is preserved as-is.

While I'm writing records in the benchmark file, I'll add BM_PlayReplay_Climbing. It run-length encodes scripted climbs from scriptClimb with an END_MARKER record and reports the per-frame cost, so the overhead playReplay adds over stepFrame becomes visible. That file needs climber.h. Tests should pin the round trip of recordAt over encodeRecord, including negative and INT32_MIN repeats. They should also check that encodeHeader and decodeHeader still produce identical bytes to before.